When the command-line tool connects to a remote root and fails, or loses the connection partway through a comparison, it prints the error message to stderr as it is. Some of these messages carry text that comes from the remote server, such as its banner or its own error wording. Control characters or escape sequences in that text reach the user's terminal unfiltered and can garble or change what is displayed. Every such error line should show the message in a form the terminal displays literally, and keep the usual "kirvo-cli COMMAND: MESSAGE" layout.

Right now CliRemoteRoots writes its errors straight into the stream in three places. In Connect it prints the parse failure from RemoteAddress::Parse and the login message, which can have the host-key hint added to it. In StillConnected it prints lostMessage() followed by " Der Vergleich ist unvollständig.". Each one streams "kirvo-cli ", the command, ": ", the raw text and a line feed. The login and lost-connection messages can hold bytes the server chose, so they reach the terminal unchanged. The parse error echoes back part of the address the user typed, which can also contain odd bytes.

There is already a display-escaping helper, AppendDisplayEscaped, in cli/text_writer.h, and I would reuse it rather than write a second filter in this file. I would add a small local function that takes the command and the message, builds the line with the prefix, appends the escaped message and ends with the line feed. All three call sites then go through it, so the format can't drift between them. The command name isn't escaped. It comes from our own code, not from the remote side. The German suffix in StillConnected and the host-key hint get escaped along with the message. They are plain text, so escaping should leave them as they are, though non-ASCII letters like "ü" must still come out correctly, which depends on how AppendDisplayEscaped treats UTF-8.

Tests should pin down a few things. A login message holding an ESC byte or a carriage return comes out escaped on err. The return values kExitUsage and kExitUnreachable stay the same. The normal text keeps the "kirvo-cli COMMAND: " prefix with exactly one trailing line feed. Umlauts in the fixed German sentences come out readable.